The burn-probability benchmark no longer measures what matters. It sets the thread count on the launch instead of through the run's processor setting, which is what users change. It checks only the burn-probability grid against the one-thread run, though the run also writes both flame-length tables and the fire-size list. Its only stage time is the quick fires, and it reports no CPU time. Its default size is too small to show scaling. I want one benchmark that reports each stage's time and total CPU time, and confirms that every output matches one processor byte for byte. It should default to the large case, with `PYRVANE_BENCH_SMALL=1` selecting the small one.

Today `BM_BurnProbability` builds a `CRun` and sets `launch.threads` from the benchmark argument. It times `runs::RunBurnProbability` and, on the one-thread run for each side, stores the seconds, the fire seconds and a copy of `result.burnProbability`. Every other thread count is then compared against that copy with a `memcmp` of the float grid. Only burn probabilities and the fire-size list are switched on. The sizes default to 300 x 300 cells and 1,000 fires, and `PYRVANE_BENCH_FULL` raises them to 1000 x 1000 and 10,000.

The gap is that parallelism now reaches deeper than the fire loop. The model build takes a processor count (`BuildModel` gains a `threads` argument, and the engine passes `processors_`), and the count grids have become `CountGrid`. A count that lives only on the launch no longer matches how a real run is driven. So I set `run.outputs.numberOfProcessors = threads` and stop touching `launch.threads`. The parallel paths that matter are probably all keyed off the run's setting, but I should confirm that nothing else still reads a launch-level count.

Checking equality on the burn-probability grid alone is too weak now that the flame-length tables are built from shared atomic counts. A difference in ordering or accumulation could show up there and nowhere else. I'll store the whole `BurnProbabilityResult` in the baseline and compare through a helper. The helper will `memcmp` the float grid and use `==` on `flpEnglish`, `flpMetric`, `fireSizeList` and `completed`. To make that comparison mean something, I turn both flame-length tables on. I do that only when `side == Side()`, since on the lattice four times larger the tables would only repeat the point at four times the memory. For the same reason only the `Side()` run at one processor becomes a baseline, and I move the result into it rather than copying. That move happens after every counter that reads `result` has been set, so it is harmless. As a consequence, the larger lattice gets no speed-up or sameness counters. That is acceptable, since its purpose is the per-burned-node cost.

For timing, the result now carries `behaviorSeconds`, `latticeSeconds`, `fireSeconds` and `outputSeconds`, and I report each of them as a counter. I'll add CPU time from `getrusage(RUSAGE_SELF)`, summing user and system time across seconds and microseconds, and take it around the call. It covers every thread of the process, so comparing `cpu_s` against wall time shows how busy the workers really are. It also counts anything else the process does during the call, but nothing else runs in between.

Flipping the default is deliberate. The small case mostly measures fixed overhead, while the large case shows whether stages scale. The opt-out is `PYRVANE_BENCH_SMALL`, and anyone scripting around the old `PYRVANE_BENCH_FULL` variable will need to switch. The header comment has to describe the new defaults, the per-stage counters, CPU time and byte-for-byte comparison of all outputs.

What the runs should pin down: `same_as_1_thread` is 1 at 2, 4 and 8 processors on the default lattice, and that now covers the flame tables and fire-size list too. `threads_used` should follow the processor setting. The stage seconds should sum to roughly the wall time. `cpu_s` should grow past wall time as processors are added. If `same_as_1_thread` ever drops to 0, the first suspect is the flame-length accumulation or the parallel model build.